ASCII letter-case conversion is written out by hand in many places: in this header's a_mayuscula, in several local minuscula/mayuscula helpers, and in inline loops and lambdas. The copies differ slightly and drift apart. One shared definition of upper- and lower-casing ASCII letters should serve the whole project, so behaviour stays consistent.

This header defines its own constexpr a_mayuscula inside namespace htmlparser. It turns 'a' through 'z' into uppercase and leaves every other char unchanged, and nombre_es relies on it to compare tag names without regard to case. Elsewhere the same range check and offset appear again as minuscula, mayuscula, several en_minusculas copies and two lambdas. Each copy repeats the same arithmetic separately. I'll move both directions into a shared header at global scope and include it here. Inside the namespace, using-declarations for ::a_mayuscula and ::a_minuscula keep htmlparser::a_mayuscula working for existing callers. They also make a_minuscula available there.

The shared versions must stay constexpr, because nombre_es is constexpr and, in one file, a constexpr unsigned-char minuscula now calls a_minuscula. Bytes outside A–Z and a–z, including high bytes, must pass through unchanged. Tests should pin that down, check that nombre_es still matches names that differ only in case, and check that cad_a_mayusculas and cad_a_minusculas behave as before. One file now calls en_minusculas after losing its local lambda, so it probably needs that helper from the shared header as well. That still needs a look.